The window is hard to use without a mouse or with a screen reader. The 40 editor pixels can't be drawn from the keyboard, and a screen reader can't tell which pixel is which or whether it is lit. The three text boxes are announced with no name. Tab gets stuck inside the table box. Tabbing into the fonts list previews a glyph nobody picked. The window also opens slightly off-centre once the window manager adds its frame. Please make the whole form work by keyboard and speech, and make it open truly centred.

Several separate problems stand in the way of keyboard and screen-reader use, and I want each fixed at its cause. Start with the pixels. Each `cmdPixel` is a `PixelButton` that carries only a colour, so assistive tools get nothing useful to announce. I'll give every button its place with `setCell(i / 8 + 1, i % 8 + 1)`. Index i runs down a column of eight, so pixel 13 is column 2, row 5. The button then builds an accessible name such as "column 2, row 5, dark" and rebuilds it in `setColour`, so the lit/dark state stays current. The preview pixels `cmdPIX` get the same cells, which keeps the two grids consistent. Their `NoFocus` policy stays unchanged.

Moving between 40 buttons with Tab is hopeless, so arrow keys should move focus on a grid and Space should toggle, exactly as a click does. I'll put that in a separate `PixelGrid` that takes the `cmdPixel` array and is parented to the window, which owns it. That keeps the grid logic out of `Form1`, which already does a lot. Movement must stop at the edges rather than wrap, and toggling the same pixel twice must bring it back to dark. The focus ring painted inside `PixelButton` is currently a thin dotted line, which is hard to see on a lit dot. I'll make it a thick ring in the highlight colours so it is visible on both lit and dark dots.

The "CHAR:", "Message Editor" and "Hex Prefix" captions are plain labels beside their boxes. The simplest standard fix is to keep the returned `QLabel*` and call `setBuddy` on the box it describes. Qt then names the box from the label, so I don't need to duplicate the strings with `setAccessibleName`. The `txtDATA` plain-text edit swallows Tab as a tab character, which the table never needs. `setTabChangesFocus(true)` lets Tab and Shift+Tab move on as they do in every other box.

The fonts list problem comes from connecting `lstFONTS_Click` to `currentChanged`. When the list merely receives focus, Qt makes the first row current, so tabbing past it shows a preview nobody chose. Listening to `selectionChanged` instead means only a real pick, by click or arrow key, updates the preview. The handler then takes a `QItemSelection`. An empty `selected` happens when a Ctrl+click deselects a row, and in that case I leave the shown glyph alone. I keep the row bounds check against `fontTable_.size()`. The header swaps the `QModelIndex` forward declaration for `QItemSelection`.

Centring goes wrong because `showCentred` reads `frameGeometry()` before the window is shown. Most window managers add the frame only afterwards, so the first centring uses the inner size alone. I'll split the positioning into `centre()`, set `frameAwaited_` after `show()`, and override `moveEvent`. Once the frame geometry differs from the plain geometry, I clear the flag and centre again. The flag is cleared before `centre()` is called, so the move that call causes cannot loop back into another recentre. On a platform that never adds a frame, the condition never holds and nothing extra happens.

Tests should pin down the accessible names of a check box, a button, the three buddied boxes and a pixel. They should check that key sequences produce the same glyphs as the equivalent clicks, including stopping at the edges and toggling twice. Tabbing into the list alone must leave the preview blank, while Down picks a glyph. Tab and Shift+Tab from `txtDATA` should land on `chkBLANK` and `txtMSG` respectively, with the table left empty.